When the preferences file turns out to be unreadable, it is moved aside under a name built from the current time, down to the second. If a second broken file is found within that same second, moving it aside replaces the first saved copy, and that copy is lost. Every broken file should be kept under its own name, so nothing the user had is thrown away.

Right now moveAside builds the new name by appending ".broken-" and timeStamp(clock.now()) to path_, then calls fs::rename. A second broken file in the same second gets the very same name, so the rename probably overwrites the earlier copy. The fix is to keep that timestamped stem and, while something already exists at the candidate path, try stem plus "-2", "-3" and so on. I check existence with fs::symlink_status and not plain fs::exists on the path, so that a dangling symlink also counts as taken. Adding sub-second precision to the timestamp would not help: the clock can still return the same value twice, as the fixed test clock does, and the existing name format should stay as it is.

The existing test clears the folder before each broken input, which is exactly why it never hits a collision. I drop that clearing step and run both cases in one folder with the same clock reading. After the first case I expect "preferences.json" plus the plain aside name. After the second I expect the aside name with "-2" added as well. The newest aside must hold the broken text, and there must still be exactly one warning line.